A build made without the ROM's digest registers its game with a digest of 0. Today no real ROM ever matches that digest, so such a build can never accept a ROM for that game: selection reports a wrong version and the game cannot be played. When no digest is known, the game's ROM should instead be recognised by its header name. This should hold both when a file is chosen and whenever the stored copy is checked or loaded later. A stored copy whose name no longer matches should still be rejected and deleted.

Right now `select_rom`, `check_stored_rom` and `load_stored_rom` all decide with `check_hash` against `entry.rom_hash`. When that value is 0, an XXH3 of real bytes practically never equals it. So a digest-less build turns away the right ROM, and `select_rom` drops into its fallback, where a name match gives `kRomWrongVersion`. The header-name comparison already exists, but only as that fallback inside `select_rom`.

I'll pull the name comparison out into one helper with the length check and add a non-empty guard on the name. I'll then put one game-matching predicate in front of it: if `rom_hash` is 0 it uses the name, otherwise the hash. All three call sites should use that predicate, so the stored copy is judged the same way it was accepted. Treating 0 specially only at selection would accept a file and then delete it on the next `check_stored_rom`. The fallback in `select_rom` can reuse the helper to tell wrong version from other game. The code says the front end warns that a name-only ROM was not checked; that warning path probably still needs a look.

The test should register a game with digest 0 and check these cases. A file whose header carries another game's name gives `kRomOtherGame`. A byte-swapped image with the right name and altered contents is accepted and stored as the normalised bytes. `load_stored_rom` and `check_stored_rom` both succeed on the stored copy. Changing one byte at 0x20 in the stored copy makes `check_stored_rom` fail and remove the file.